The shell's bridge tests still read and write game state through the old loose globals: `game`, `options`, `messageLines`, `pausedFlag`, `srsWindow` and `phaserWindow`. The core's state and the station handles now sit inside the grouped state objects, so these tests need to reach the same values through those groups. The keyboard-play, action-underway and new-mission tests need the same update. Until then the tests do not match how the program holds its state and will stop building once the old globals are gone. Test behaviour must stay exactly the same.

The bridge test file drives the frame through its menus and keys and then checks the results against process-wide state. It reads `game.gamePhase`, `game.InRedAlert()`, `game.skillLevel` and `game.ShipQuadrantRecord()`. It reads `options.skillSetting`, `options.soundsEnabled` and `options.bridgeSize`, along with `messageLines[28]`, `messageLines[29]` and `pausedFlag`. It also reads the station handles `srsWindow` and `phaserWindow`. All of these are bare names. The project now keeps core state in a `coreState` aggregate and the station handles in a `stationState` aggregate. The tests should use those, so that they compile and keep checking the very storage the program writes to.

This is a mechanical rename. Every `game.` becomes `coreState.game.` and every `options.` becomes `coreState.options.`. `messageLines` and `pausedFlag` become members of `coreState`. `srsWindow` and `phaserWindow` become `stationState.srsWindow` and `stationState.phaserWindow`. The file also needs two new includes: `core/core_state.h` and `stations/station_state.h`. I will keep the existing includes such as `core/game_state.h` and `core/options.h`. Types like `GamePhase`, `SkillLevel`, `QuadrantRecord` and `StationWindow` still come from those headers.

I could add local reference aliases instead, such as `auto& game = coreState.game;` in the fixture. That would keep the diff small, but it would hide which aggregate owns the value and would drift from the other test files being changed alongside. The keyboard-play, action-underway and new-mission tests are switching to spelled-out `coreState.game...` as well. Writing the qualified names directly keeps all the tests consistent and easy to search. `StationHandle(s)` in the end-game test already goes through a helper, so I leave it alone.

A few places need care. In `MinimizingPausesWhenChosenButNeverUnderFire` the test writes `coreState.game.gamePhase = GamePhase::RedAlert` directly to simulate being under fire. That write has to land on the same object the frame's minimize handler reads, or the check that `pausedFlag` stays at 0 would pass for the wrong reason. The target-lock test clears aliens from `ShipQuadrantRecord()` through a reference and then calls `EvaluateConditions()`. That reference must come from `coreState.game` so the referee sees the cleared quadrant.

In `WithSpeakersTheSoundsItemFollowsTheSetting`, the frame is closed and reopened with `soundsEnabled` preset. The preset goes on `coreState.options` before `OpenFrame()`. In `ASecondNewGameEndsTheFirstSoNoStationExistsTwice`, the test captures `stationState.srsWindow` after the first game and compares it after the second. The pointer is stored as a `const StationWindow*` and never dereferenced, so an ended window causes no trouble.

Nothing in the assertions' meaning changes. Every expected value, message string, menu id and seed stays as it is. The tests should pin down the same things as before: skill choice updates both the option and the game, new game reaches `GamePhase::Green` and prints the diagnostics lines, red alert grays Save and Pause, clearing aliens drops the alert and stops target-lock blinking, end game returns to `GamePhase::NoGame`, and minimizing pauses only outside red alert. The fixture header may also need to move to `coreState` and `stationState` for its reset logic. I still need to check that, and the other listed test files get the same treatment.